Asking which snapshot uses a given disk costs twice as much system work as it should. When snapshot disks are expanded, each disk file is located through the folder cache, which often asks the system about that file. The disk-use query then asks the system again for the same file's identity, to compare it with the queried disk. With thousands of disks this doubles the calls. The identity gathered while locating a disk should be kept and reused by the comparison, without changing which disks are found or which match.

Today FolderCache_Exists checks its small ring of recent paths first and otherwise calls Look. Look either answers from a folder listing or falls back to File_Exists, and it also uses File_Exists to check the first name in a listed folder before marking it kVerified or kUnusable. Only a yes or no comes back. IsQueriedDisk later calls HostFs_GetFileId on a disk's fileName whenever neither a match with the queried path nor its recent answers settle it, so a disk the cache could not answer from a listing is often asked about twice.

A stat fails in exactly the cases where an existence check fails. So wherever Look would call File_Exists, it can call HostFs_GetFileId when the caller wants the identity, and get the existence answer plus the id for the price of one call. I plan to put that choice in one helper, Ask, and call it at every File_Exists site in Look. The FolderCache_Exists signature gets an optional id and idKnown, and both default to null in the header so existing callers still compile. When no id is given, Ask must behave as the plain existence check it replaces. A test has to cover that case, since a slip there breaks every caller that passes no id.

There are some edge cases. An answer that comes from a folder listing involves no system call, so no identity is known. FolderCache_Exists therefore clears *idKnown at entry, and only Ask or a hit in the ring of recent answers sets it. The ring of recent answers has to remember, per slot, whether an id came with the answer. A later hit can then hand it back. A hit from a caller that did not ask for an id leaves *idKnown false, and the comparison falls back to its own stat, which is still correct. I considered stat-ing every file the listing answers for, but that would undo the point of the listing.

Other files need changes too. File_FindFileInSearchPath passes id and idKnown through, both with and without a cache. The identity belongs to the candidate name that was looked at. If File_FullPath gives back a different spelling, idKnown must be cleared. To make that rare, File_FullPath copies paths that are already plain and absolute instead of resolving them. SnapshotDisk gains id and idKnown, set false wherever a disk is made or read. ExpandDisk fills them in, and IsQueriedDisk uses the stored id before doing its own stat.

Tests should pin down several things. The existence answers must match the old ones for missing files, for listed and unlisted folders, and for names with ".", ".." or an empty last part. An id must be reported only when a stat really happened, and a recent-cache hit must return the same id. A disk found through a full path that is spelt differently must not carry an id. Finally, the disk-use query must match the same snapshots whether or not ids were carried over.